The chat input bar draws its stretched background pictures with its own private picture widget. That widget repeats what the bubbles' existing stretchable picture view already does, and its getters and setters have to cast to reach the picture. The grey panel colour under the more, face and question panels is also copied into each panel's file. The input bar should draw its two backgrounds with the same shared stretchable view the bubbles use, and all input panels should take their fill from one place. Nothing should look different: the bar's one-pixel top line must stay sharp, and the bubbles must stay smooth.

Today DXMessageToolBar defines a small widget in its anonymous namespace. It holds a QImage plus a left and top cap, lets the mouse through, and paints with qDrawBorderPixmap. The margins are the caps, and on the right and bottom everything past the pixel after each cap. The bar's background uses caps of 0 and 10, and the toolbar strip uses 0 and 0. Because the member pointers are plain widgets, setBackgroundImage, backgroundImage and the two toolbar-background accessors all static_cast to that private class. The bubble code already has StretchableImageView, which draws a StretchableImage (picture plus caps) with the same stretch rule. So this is two implementations of one idea. The header comment on StretchableImage describes the same cap behaviour: the column after the left cap and the row after the top cap stretch.

I want one view. StretchableImageView currently lives in the bubble view's header and source, which the input bar has no business including. I'll move it into the picture-helpers header next to StretchableImage and UIImageUtils, and the bubble files lose their copy. Keeping the input bar's widget and deleting the bubble one would be the wrong direction. StretchableImage already carries its caps with the picture, and the caps belong to the picture, not to the view.

There is one real difference. The bubble view turns on SmoothPixmapTransform, but the toolbar widget never set that hint. Smooth scaling would blur the bar's one-pixel top line. So the shared view gets a smooth-scaling switch that defaults to on, which keeps the bubbles as they are. The input bar creates both of its views through a small local helper that sets the object name and switches smoothing off. The top cap of 10 becomes a named constant in the toolbar file rather than a bare number in the constructor.

In setupConfigure, I'll create the view and then route the initial messageToolbarBg picture through setBackgroundImage, so the caps get set in exactly one place. The accessors then pass a StretchableImage with caps {0, 10} or {0, 0} and return the picture part of image(). That needs the declarations of m_backgroundImageView and m_toolbarBackgroundImageView in the toolbar header to become StretchableImageView pointers. I'll also check that the aggregate's field order really is image, left, top. The old paint returned early on a null image. I still need to check that StretchableImage::draw, or qDrawBorderPixmap given an empty pixmap, does nothing harmful when no toolbar picture has been set yet. The strip's picture is never set at setup.

The panel colour (220, 221, 221) is declared separately in the toolbar file, in face_view and in the question view. Each sets autoFillBackground and a Window palette entry by hand. I'll move it into a shared input-panel helper that all three call, and drop the now-unused QPainter, qdrawutil and colour constant from the toolbar file. Other screens fill their backgrounds with the same four-line palette dance. The choose view's section header and the photo browser's root and toolbar can use the general background-colour helper in the same pass. The choose view's hand-written resize filter can become the shared fill-parent helper.

Tests should pin the visible behaviour. The background getter should return exactly the QImage passed to the setter, and likewise for the toolbar background. Rendering a bar background at a taller size should keep the top 10 rows and the left column unchanged, with no smoothing in the top line. A bubble background should still render with smooth scaling. The more, face and question panels should all fill with (220, 221, 221). The views should keep their objectNames and stay transparent to mouse events.